The mend phase benchmark only runs as a whole. It builds its webs, starts the server, and then times every phase in child processes. That makes it hard to point a profiler or strace at the mend phase by itself. I want two things. First, a way to make the documentation web at a chosen scale in a chosen folder, with no server needed. Second, a way to run only the mend phase on such a web, in a process I can attach tools to. Both should be documented in the usage comment. Then a cost per page that grows with the web can be traced to its system calls.

Today the benchmark's main accepts `--floor` and `--floor-flushed` with a web path, or no arguments, or two arguments naming fpkestrova and the latency server. Any other form prints the usage line and exits with 2. The mend phase itself runs only inside Measure's switch, in the `kMendPhase` case. That case sets up a NoUserInterface, a RecordingBrowser, a NoPump, a PosixFileSystem, a LastError, the PublishServices built from them, and a LocalApplication. It then brackets RunMendPhase with BeginPageChanges and CommitPageChanges, as the publish driver does. Because all of this lives inline in the measuring loop, there is no way to invoke it alone on a web that already exists.

I will lift that body into a function, RunMend, taking the web path as a string. The `kMendPhase` case then becomes a single call to it. main gains `--mend WEB`, which calls the same function, so the profiled run and the measured run can't drift apart. I considered exec'ing self for the mend phase the way the floor cases do. But the measured case runs in process on purpose, and changing that would change what gets measured. So I keep it in process and only share the code. The comment about putting the pages in place together moves onto the new function.

To have a web to profile, main also gains `--make-web WEB SCALE`. It calls MakeWeb with `ScaledWeb(DocumentationWeb(), std::atoi(argv[3]))`. It passes a URL on 127.0.0.1 port 1 as the destination, since no server runs in this mode and the mend phase probably never contacts it. I need to check that MakeWeb only writes that URL into the web and never connects. The scale goes through atoi, so a non-numeric argument becomes 0. That is acceptable for a developer tool, but I must make sure ScaledWeb at 0 doesn't misbehave. Both new branches sit before the argument-count check: `--make-web` needs three arguments, and `--mend` needs two without colliding with the `--floor` forms. The header usage comment gets two lines describing them. The printed usage line stays as it is.

This serves the work on PosixFileSystem, where the read now opens the file during the openat2 check. strace on `--mend` should show one open per page instead of an O_PATH open followed by a second open. The real behaviour is pinned by the file system tests: a page swapped for a symlink after the check still reads its checked bytes, and a transaction of 1100 files replaces every one. For the benchmark itself, it is enough that the measured mend phase runs exactly as before.